While the tool waits for a device reply or for wheel input, it busy-polls the HID device with non-blocking reads. This spins the CPU while the device is slow. Waiting should block in the HID stack and cost no CPU, but the reply and input time limits must still be honoured exactly.

Today readReplyWithMarker and readWheelInput loop on port.read. In non-blocking mode an empty read returns 0 at once, so the loop spins until the stopwatch passes kReplyTimeoutMs or kJoystickReadTimeoutMs. I want the HidPort abstraction to offer a timed read that maps onto hid_read_timeout. The loops would then wait in short slices, clamped to what is left of the limit, so the stopwatch is still checked as time passes. A single long wait would overshoot the limit and hide late reports. In readWheelInput, once a report is in, only the plain read should be used, so draining takes only what is already waiting.

Because readTimeout is pure virtual, every port must implement it, including this scripted test port. Its read should forward to readTimeout with 1 ms. An empty timed read advances the virtual clock by the whole wait, and by at least 1 ms so a zero-length slice still moves time forward. Otherwise downloads driven by scripts would never time out. Tests should pin down that timeouts still fire at the same limits, and that the simulated port's read count drops when it waits instead of busy-polling.